Preparing a J-Link download image reads the whole chosen firmware file into memory, with no upper bound. The only guard is a size check against the chip's flash made just before, and there is none at all when the chip's flash size is unknown. A file that is huge, or that grows after the check, is still read in full. The read should be capped at what the chip can hold, or at the largest firmware package when the flash size is unknown.

Today prepareLocalImage looks up the flash size with JLinkCommander::flashSize. If it is non-zero, it rejects a source whose QFileInfo size exceeds it. It then opens the file via UserFiles::openForReading and calls readAll, treating a QFile error as a copy failure. That size check and the read are separate steps, so the number of bytes read is never bounded. When flash is zero there is no check at all. Other workers are moving to UserFiles::readFile with a limit. I'll use the same call here, passing the flash size when it is known and VelmarixUpgrade::kLargestPackageSize otherwise, which means including link/FirmwarePackage.h.

I keep the earlier flash check because it gives the specific "does not fit the chip's flash" message. Any outcome from readFile that is not ok, including TooLarge when the file grows between the check and the read, falls back to the generic copyFailed text. That seems acceptable for that rare case. The image bytes are then taken by reference from the result and go to checkFirmwareImage as before. Tests should cover three cases: an oversized file is refused, a file that grows after the size check is refused, and with an unknown chip a file above the package limit is refused while one within it is read.